Every style engine re-indexes each style sheet it uses, even when the same parsed sheet is shared by many documents, sometimes on different threads, under the same medium. The engine also checks every ::before/::after rule against every element instead of only the rules that could match it. On pages with large or widely shared sheets, both costs repeat for each document. The wanted outcome is that a sheet is indexed once per set of @media blocks that apply and reused by every engine that needs it, with cascade results unchanged.

Right now indexSheet works out which @media blocks apply, with a lazily filled per-block cache that walks parent chains. It then appends every applicable rule to the engine's own rules_ vector as a SheetRule holding a selector pointer, a declaration pointer, a global order and an origin. It buckets each rule into byId_, byClass_, byTag_ or universal_, keyed on the subject's id, first class or tag. Rules whose subject has a pseudo-element all go into a single flat pseudoRules_ list. All of this belongs to one StyleEngine, so two documents that link the same parsed StyleSheet each build the full index again.

The index depends only on the sheet and on which of its @media blocks apply. So it can live with the sheet. I plan to give StyleSheet a mutable shared cache that maps an applies-vector to a shared, immutable index. The index holds the rule pointers in source order and two bucket sets, plain and pseudo. A global mutex guards lookup and insertion, because engines of different documents may run on different threads. Once built, an index is const and safe to read without the lock. I prefer this to copying a finished index into each engine, because copying would still cost per document what I want to pay only once.

The engine then keeps a list of indexed sheets instead of a flat rule list. Each entry records the sheet, its shared index, the order of its first rule and its origin, so the global order of a rule is firstOrder plus its local position. Candidates become a pair of sheet entry and local rule index. Because candidates point at entries in indexed_, that vector must not reallocate once computeStyles starts. collectCandidates gathers from every sheet's buckets, using the plain buckets or the pseudo buckets as asked. Pseudo-element rules are now bucketed like the others, and an anyPseudo_ flag skips pseudo work entirely when no sheet has such rules. computePseudos does ::before and ::after together. Ids and classes still need to be lowercased for lookup, and scratch strings avoid allocating per element.

I also want each rule to record whether its subject looks at siblings or children: structural pseudo-classes, :empty, those inside :not, and + or ~ as the first combinator. Elements alike in tag and attributes can then share a style only when none of their candidates does. That is what candidatesLookAtNeighbours_ tracks across the plain and then the pseudo candidates.

Tests should cover several things. Structural pseudo-classes counted from either end (nth-child, nth-last-child, of-type, including -2n+0 matching nothing) must still come out right. Alike siblings should share one style, and one ::after style, except under :first-child, +, :empty or :not(:last-child). Two engines given the same sheet by one host should each produce correct styles from that shared sheet.